The combined search's hot loops now have two filter paths: AVX-512, picked at run time where the CPU supports it, and plain C++ for every other CPU. The equivalence tests only ever run whichever path the test machine happens to select. On an AVX-512 machine the plain path is never checked against the reference engine. Both paths need to be exercised in the engine-agreement tests and the combined-search tests, alongside the existing thread counts. A divergence on CPUs without AVX-512 should show up on any developer's machine, and tests must restore the previous engine configuration when they finish.

Today, expect_engines_agree and expect_combined_agrees each loop over thread counts 1, 2 and 3. They save omp_get_max_threads() at the start, call omp_set_num_threads for each count, and restore the saved value after the loop. Failure messages are labelled with " threads=N". The only configuration dimension is thread count. Filter selection is left to the runtime dispatch, so whichever filters the CPU picks are the only ones compared against the reference.

The kernels header now says the filters exist twice, as AVX-512 intrinsics and plain C++, and that both must give the same bits. It also exposes use_plain_filters(bool), which forces the plain filters and returns whether the AVX-512 ones were in use before. That is the hook I need. The tests should iterate over a set of engine settings, each a thread count plus a plain-filters flag, rather than over bare thread counts. I'll use {1,2,3} threads with the default filters and {1,2} threads with plain filters. That covers the plain path with and without parallelism without doubling every test's cost. On a CPU without AVX-512 the plain-filter settings just repeat the default ones, which is harmless, and I'll say so in the comment.

Two loops now have to set and undo two pieces of global state, so I'll use a small RAII guard. Its constructor records omp_get_max_threads(), calls use_plain_filters with the setting's flag and keeps the returned "AVX-512 was in use" value, then sets the thread count. Its destructor restores the thread count and calls use_plain_filters(!avx512_). That inversion is the subtle part: the function returns whether AVX-512 was active, so restoring means asking for plain filters exactly when AVX-512 was not active. With a guard, the state is also restored if a test bails out of the loop early, and the two trailing restore lines go away. The guard has to be constructed per iteration, inside the loop, so each setting starts from the original state rather than from the previous setting's.

Labels still need to identify the failing configuration. A describe(setting) helper produces " threads=N" and appends " plain filters" when the flag is set. The existing " threads=N" format is kept, so old-style failure messages look the same for the default path.

The header for the kernels needs including, since use_plain_filters lives there. Otherwise the comparisons themselves stay the same: ranks, centred ranks, means, combined, controls_done. The reference result is computed once, outside the loop, as before, since the reference doesn't depend on the settings.

What the tests then pin down is bit-for-bit agreement of the production combined search with the reference under every thread count and both filter paths. On AVX-512 hardware that is a direct check that the plain filters never skip a coefficient that could replace the stored value. The existing cases built with correlation_with and the raw-data kinds should carry over unchanged. Since the group width is 32 lanes, it is probably worth checking that some cases use V not divisible by 32, so the tail lanes beyond V get exercised on both paths. I'll look at the existing V values for that.